Opening a folder dialog inside a memory card lists the card, and listing a folder writes its access time, so merely browsing disturbs the card we are trying to verify. Today the banner's Check opens the picker on the new card itself, and other pickers and save dialogs may start inside a card too. Dialogs should open beside a card, with it selected, never in it. The banner's Check should check the announced card at once, without a picker. The sidebar and start screen should read volume facts from one place, and keep a backup whose drive is away.

Right now `chooseSource` starts the folder picker at `mountRoot()`, or at whatever `startingAt` it is given. `checkNewCard` opens that picker with the announced volume's own path, so the dialog lists the card's root. The same happens to the backups picker when the last backup lives on a card, and probably to the copy-location and CSV save dialogs when their remembered folder sits on one. Qt's own stored dialog state can also put a dialog inside a card. For a tool whose job is to check a card without touching it, any listing is a write to the card's access time. That is the root problem.

The simplest fix for the banner is to stop asking. The user already pressed Check on a named volume, so a picker adds nothing. I'll make `checkNewCard` set the card as the source and start a check straight away. Without backups it can't check, so it sets the source and shows the notice "Choose a card and a backup first". I also need to tighten the announcement itself. A volume that already holds the chosen source shouldn't be announced at all, whether it was chosen after the announcement or before the card was inserted. But a result on screen names its card by volume identity. A different card mounted at the same place, with a different volume ID, is a new card and should be announced, and Check should run on it. Once the card is removed, Check does nothing.

For the pickers, I could simply clamp every start folder to the mount root. That loses the context the user expects, for example the folder beside their backups. Instead I'll work out which volumes count as cards: the chosen source, camera-like volumes, removable volumes that hold no backup, and the announced card. Then I find the outermost card that contains the wanted folder, open the dialog at that card's parent, and select the card. This covers the card picker when it is offered a card, `checkAnotherCard`, the backups picker when the last backup is on a card or is now the card itself, and the copy location. The save folder goes through the same rule, so an export dialog never starts inside a card. The picker interface needs a way to pass a folder to select. The platform dialog must honour the requested folder even when Qt's stored `lastVisited` points into a card.

Edge cases I need to handle. The root volume and disk images are never cards. A fixed internal disk that holds the source shouldn't count as a card. The parent of a top-level path has to come out as "/" and not as an empty string.

Separately, I want the sidebar and start screen to take card and backup facts from one source, keyed by `present::pathKey`. A backup whose drive is away should stay listed with empty facts, so the sidebar can say it isn't connected. When the drive returns, its facts come back. Removing a backup drops its entry. That changes what the sidebar lists in the view tests. The older tests about backups that left before a check, and about saved checks keeping the backups they read, pin behaviour I'm reshaping here. I'll retire them in this file and check that the UI-level tests cover the new expectations.

The tests should pin down these points:
- For each banner case, the picker is never called, the verifier count rises exactly when a check is due, and that check has the right source and destinations.
- For each picker, its start folder and its selected folder.
- The save folder never starts under /media.
- Volume facts follow unplugging and removal.
- At the platform level, the card's access time is unchanged after the dialogs run.